When a large PNG or JPEG is streamed into the incremental decoder, it delivers averaged-down partial pictures. Once the end marker arrives, the finished full picture never comes through as a new image. Callers that watch for a change keep the last partial. Finishing should always produce a fresh image.

The decoder bumps `version` whenever rows land. The PNG row callback does it after writing a row, and the JPEG row loop does it after `finishJpegRow`. Callers probably compare that version, or the image it yields, to decide whether there is something new to show. When the data ends, though, `pngEnd` only sets `pngEnded`, and the JPEG path only moves `jpegStage` to `done` once `jpeg_finish_decompress` succeeds. Neither touches `version`. For a large picture that is shown averaged down while it streams, completion is exactly when the picture becomes whole and is no longer averaged. If the end marker arrives in its own append, after every row has already come in, nothing marks that change, and the stale partial stays. I could try to detect the moment of averaging-versus-full in the image accessor instead. Bumping `version` at the two completion points is simpler, and it is correct for small pictures too, since one extra version just means one fresh image.

The test that checks large pictures arrive averaged down should feed the bytes in 97-byte pieces up to the end marker, then send the marker alone: PNG's IEND chunk (12 bytes) or JPEG's EOI (2 bytes). That pins the case where only the terminator produces the complete image. I should also check that `complete()` and `image()` then return the new full picture.